A TaskQueue observer can still be called after it has been replaced or cleared. SetObserver is lock-free, and PostTask reads the observer after it has released the queue lock. So a thread that swaps the observer out and then destroys it can race a concurrent post. Replacing or removing an observer from any thread should guarantee that no later call reaches the old observer.

Today observer_ is a std::atomic<Observer*>, and SetObserver just stores into it. PostTask does its work under mutex_ and records next_wake_up. It then drops the lock, loads observer_, and calls OnPostTask and OnQueueNextWakeUpChanged. A post can load the old pointer just before SetObserver swaps it and call it afterwards. The old comment pushes the burden onto callers ("must outlive the queue's posting"), and no caller can actually meet it. Sequencing through the atomic does not help, because the load and the call are separate steps. I'll make observer_ a plain pointer guarded by mutex_ and move SetObserver out of line so it takes the lock. PostTask then becomes one locked scope that also makes the observer calls. Once SetObserver returns, no post can still be inside the old observer. I'll carry the "new earliest" flag and run_time out of the delayed branch so the wake-up notification still fires only when the new task is the earliest.

The cost is that observers now run under the queue lock. They must stay short and must never post to the same queue, or they deadlock on the non-recursive mutex. I'll say so on the Observer class. The existing observer implementations probably need a look to confirm none of them posts back. The worker-thread tests should pin down that posts made while the worker is busy are reported and counted. They should also check that the pending count settles to zero once idle, polling rather than reading once, since the count is refreshed on the worker.